The PassRecordTest fixture in the retry-pass tests builds its list of bad regions from kBad in several places: once to mark the medium bad, again to build the expected finished log, and again inside each case of the rerun test. The bad-read counter also filters sector-aligned reads against kBad on its own. Together this is repetitive and makes the tests harder to read and change. Tidy the fixture so the bad regions are defined once and reused. Also make the per-sector failure messages clearer, while keeping what the tests check the same.

Today the PassRecordTest constructor loops over kBad and marks each sector bad on the medium at s * kSector with length kSector. expectFinishedLog rebuilds the same list of BadRegion values from kBad before it appends the end marker {size, 0}. ARerunGoesOnWhereTheRecordedPassStopped builds that list a third time, inside the per-case loop, to pass to replaceLog through RegionMap. countBadReads counts only sector-aligned reads whose sector is in kBad, using std::count over kBad.

The repetition is the whole problem. It is easy for one copy to drift from the others. My plan is to keep a `regions` member on the fixture. The constructor fills it from kBad, marks the medium from it, and the other places read it. expectFinishedLog can then copy `regions` and append the end record. The rerun test uses `regions` directly, with no local vector. Because kBad is declared before `regions`, it is initialised first, so the constructor can safely use both.

For countBadReads I plan to drop the kBad filter and count every sector-aligned read into the map. The callers only look up n[s] for s in kBad, so extra keys for good sectors do no harm to those checks. The one thing to confirm is that no caller iterates the whole map or checks its size. The two tests here only index by bad sector. I will also reword the comment to say the function adds counts into n, because it accumulates across calls rather than resetting.

On messages, the kill test currently puts a SCOPED_TRACE naming the sector on each iteration and then runs EXPECT_GE 5 and EXPECT_LE 6. I would replace those with a single EXPECT_TRUE that n[s] is 5 or 6, streaming the sector and the actual count. One failure line then says everything, and no trace scope is needed. For integer counts the accepted range stays the same. The `lost` sum and the EXPECT_LE(lost, 3) stay unchanged. In the rerun test the trace can be shortened to pass and offset. The passes count is already implied by each case.

Nothing outside this fixture should need to change. The tests should still pin down the same things: each bad sector is read five or six times across the kill and the rerun, and at most three reads are lost. The finished log should equal the regions plus the end record, and the file should hold exactly that log plus kSourceBlockBytes. The rerun should continue from each recorded pass.